The Reed effect is tied directly to the VST2 host callback and is built as a VST2 AudioEffectX by its own constructor. That keeps it from being carried by any other plugin format, and it cannot be created in tests without a fake host. The effect should be format-neutral: it should be constructible with no host at all. It should also say how many discrete choices each parameter offers, so that a format can present stepped parameters.

Right now Reed's constructor takes a vst::audioMasterCallback and hands it to PlugCore::Plug. Plug in turn is an AudioEffectX that sets the unique ID, the flags and the pin counts, so every effect is a VST2 object. The core is being moved onto an abstract HostLink, with the VST2 specifics moving into a Vst2::PlugShell. Reed therefore has to take a PlugCore::HostLink* and pass it through. The header documents that the host may be null, which lets the allocation tests build Reed(nullptr) instead of stubbing a quietHost. The effect still gets created somewhere, so I define PlugCore::createEffect in this file to return new (std::nothrow) Reed(host). Plug's own operator new keeps the 16-byte alignment, and a null return signals that memory ran out.

The editor is still built with new PlugEditVST(this, this, ...), and the effect owns it. Plug's destructor now deletes the editor, so that ownership holds without VST2. I also add parameterChoices, which forwards to ReedParams::choices. A format can then expose the range menu and the switches as stepped values. Tests should pin down three things: construction with a null host, allocation-free processing, and that the nothrow form gives back the aligned block when construction fails partway.